The tests for building rules from a serialized section only feed in well-formed input. Nothing checks what happens when the section bytes are damaged, for example by truncation, bit rot or a bad write. We want coverage showing that corrupted input never crashes the parser. Whenever a rules object still comes back, it must keep all the built-in defaults, at least the Russian street types and the affixes.

Right now `rules::from_section_owned` is exercised only on sections built cleanly with `Section::record`, such as the repair-before-ordering case. A corrupted section could walk off the end of a length field or produce a partial rules object, and nothing checks either. The loader either returns null or returns a `Rules`. I can't hand-pick the bad inputs that matter, so a seeded random mutation loop fits better than a few hand-written cases. I build a small section with an affix, a commune alias and an option. Then I overwrite one to three random bytes per iteration, using a fixed `std::mt19937` seed so failures are reproducible, and run several thousand iterations. That needs `<random>`, plus `<algorithm>` for `std::equal`.

A null result is acceptable, so the test skips it. For a non-null result, the test checks that `street_types_ru` starts with the exact `rules::defaults()` sequence. I use `ASSERT_GE` on size first so `std::equal` can't read past the end. It also checks that every default affix is still present. It does not assert that the section's own entries survive, since corruption may legitimately drop them. The companion normalization fuzz on invalid UTF-8 follows the same pattern.